Listing a large catalogue costs more memory and time than it should. For every book read from the engine, the list builds and stores the text of all thirteen columns: the padded identifier, the numbers, and the type, read, rating and state names. Each row also gets its own string allocation, even though most rows are never drawn. The list should keep each row much more compactly and copy it from the engine only once. The cells must look exactly as they do now, including the capping of long texts and the empty cells for values that name nothing.

Today this file holds `BookRowFormatter`. It looks up the positions of the thirteen `books` fields once, then appends the texts of the current record to one string per row, noting each column's end as a 32-bit offset. Along the way it pads the identifier with `FormatBookId`. It caps titles, authors and publishers through `AppendCapped`. It turns the stored type and state (identifier minus one) into names with `LookupIdOfStored` and `FitsId`. It writes the numbers with `AppendDecimal`, indexes `g_readNames` directly with the read flag's low bit, and maps the rating position through `NameAt`. Every derived text therefore sits in memory for every listed row.

That is the waste. Most of those texts can be recomputed cheaply from a small integer. I want the row table to keep only the three real texts plus the numbers, and to make the other texts when the list asks for a cell. Doing that from here is awkward. The formatter only produces text and knows nothing of the table's packed layout. Making it fill numbers, ends and slots would mean exposing the table's private row structure. So I'll move the record reading into the table class itself as a nested reader and delete the formatter from this file. `kFieldNames`, `AppendDecimal`, `FitsId`, the anonymous namespace, and the `CEngineRecordset` and `<limits>` includes go with it. The header drops its forward declaration and the class.

The reader still needs two helpers that live here, so I'll make them public in the header. `CappedText` returns a `string_view`, so the caller appends it wherever it stores texts instead of this file choosing the output string. It gains a fast path: when the byte length is at most `kListTextLimit`, the character count can't exceed it either, so the whole text comes back without a scan. Otherwise it still counts lead bytes (those not of the form 10xxxxxx) and cuts before the character that would exceed the limit. `RatingName` replaces the `NameAt` template for ratings. It returns a static empty string for a negative position or one past `g_ratingNames`. The reader can test that emptiness to decide whether a rating is worth keeping as a number.

With `NameAt` gone, `RowTextsFromRecord` needs its own handling of `citita`. I'll index `g_readNames` only for 0 or 1 and leave the cell empty otherwise. That matches the old bound only if `g_readNames` holds exactly two names, which I should confirm in the fixed-names file. The rating column moves to `RatingName` and keeps the same out-of-range behaviour. The header comments should also say that an unknown number gives an empty cell, and that an empty cell reads back as an unknown number.

For edge cases in this file, a text of exactly the limit in bytes must come back whole. A multi-byte text longer in bytes but no longer in characters must also come back whole. A cut must never land inside a UTF-8 sequence. `RatingName` must handle large negative and large positive 64-bit positions without indexing. Anything that still uses `BookRowFormatter` or `NameAt` needs a look. Callers of the table's `Text` now get a `std::string`, not a view, so they probably need checking too.

Tests should pin `CappedText` at `kListTextLimit` and one past it, with ASCII and with multi-byte characters. They should cover `RatingName` at -1, 0, the last index and one past it, and `RowTextsFromRecord` with `citita` of 0, 1 and some other value. Most importantly, a table built from a recordset must yield the same cell texts the old formatter produced. That includes NULL fields, out-of-range ratings, identifiers beyond 32 bits, and type or state ids missing from the lookups.